bbflash-sim names its replacement image `--payload`, while bbflash itself now takes `--image`. A user moving between the two has to remember two words for the same thing. The simulator should accept `--image` and list it in its usage line and help, and keep accepting `--payload` as the older word.

It should also take its arguments as strictly as bbflash does. A shortened long option such as `--mach` should be refused with a pointer to the full name, because today's unique prefix can become ambiguous later. After `--`, anything other than the updater's `-f` should be refused rather than passed along. The help should state both rules.

Today `LongOptions` maps "payload" to 'p', and both `UsageLine` and `HelpText` spell it `--payload`. bbflash is gaining its own `--image` option and now repeats `--image FILE` in its recovery advice. The simulator wrapping it should use the same word. I'll add an "image" entry mapping to the same 'p' and keep "payload" next to it, marked as the older word, so existing scripts don't break. The usage line shows only `--image`. The help gives `-p, --image=FILE`, mentions `--payload` once, and adds a short example.

The parsing loop calls `getopt_long` with a null index pointer. getopt quietly accepts any unambiguous prefix, so `--mach` works today. That is a trap: once a new option sharing the prefix is added, the same command line means something else or becomes ambiguous. I can't turn abbreviations off in getopt_long itself. Instead I'll pass `&index`, and when it reports a long option, compare what was actually written with `"--" + LongOptions[index].name`. On a mismatch I set `p.error` to "unknown option … (did you mean …?)" and break.

For the written word I use `previous`, the `optind` from before the call (1 when `optind` is 0), and the existing `Spelled(argv, previous, 0)`. I'm not sure how `Spelled` treats `--image=FILE`. The comparison only works if it returns the word without its `=VALUE` part, so that needs a look before I rely on it.

The check applies only when the word starts with `--`, so short options like `-p FILE` pass untouched. `index` stays -1 when getopt returns a short option or '?', so those paths are unchanged. The guard `previous < argc` keeps the lookup inside argv.

The `--payload` alias keeps working because its own table entry is what `index` points at, so the full-name comparison matches. An abbreviation like `--pay` is refused either way, whichever entry getopt picked.

After the options, the code already refuses a stray positional argument with a hint about `--`. Everything after `--` is then copied into `o.args` unchecked. bbflash itself takes only `-f` there, so a word the simulator forwards might be ignored by the updater without any message. I'll require each remaining word to be exactly `-f` (compared with `std::strcmp`). Anything else gets "unexpected argument X after -- (the updater takes only -f)". That means `<cstring>` must be included if it isn't already.

On the help side, I'm adding a paragraph stating both rules. The `--check-image` line will now say it exits with 2 when FILE cannot be read. I still need to confirm that the check-image path really returns 2 for an unreadable file and 1 for a bad image. If it doesn't, that path has to change too, or the help would be wrong.

Tests should cover:
- `--image FILE` and `--payload FILE` both setting the image.
- `--image=FILE` not being mistaken for an abbreviation.
- `--mach x` failing with the suggestion `--machine`.
- `-p FILE` still working.
- `-- -f` landing in `o.args`.
- `-- -x` failing with the new message.
- A bare positional before `--` keeping its old message.

Any existing tests or scripts that abbreviate long options will need updating.